The library has no calls for the servo-amplifier features that many axes support. Callers cannot read or home an absolute encoder, switch an axis between position, velocity and torque control, set torque limits or commands, couple a slave axis to a master, read or write amplifier parameters and device identification, read the load and revolution monitors, or set the electronic gear ratio. Applications for servo-driven machines currently have no way to reach these features through the API. Each of these operations should be exported, with its value ranges, error behaviour and return codes documented where the API is declared.

The public header currently ends with the firmware calls such as AdvFwUpdateMode and AdvFwGetStatistics before the extern "C" block closes. It declares nothing for absolute encoders, control modes, torque or velocity commands, master/slave coupling, or amplifier parameters. The need is plain: those features exist on the amplifier side, and an application can only use them once the library exports them. I am adding the declarations in the header's existing style, with BRIMLO_API, an int return, a board number first and, where the call takes one, an axis second.

The key design point is how mode-specific calls behave. A torque command means nothing to an axis in position control. So every call tied to one control mode first asks for the axis's current mode and returns ERR_CONTROL_MODE when the mode does not match. The torque-limit switch of position control returns ERR_NOT_POSITION_MODE instead. I state this in the header comment so callers know to check the mode first. I also document the ranges a caller needs: direction 0 is the negative side and 1 the positive side, the torque command runs from -1000 to 1000, and the load monitors run from 0 to 255.

The parameter and identification calls are different. I let ServoParamRead, ServoParamWrite, ServoParamSet, ServoParamValidate and AdvDeviceIDRead return the board's status word unchanged. Mapping it onto the library's error codes would lose information, and the amplifier's own status is what a user needs when diagnosing a parameter write. The header must say this: 0 means success, 0x50000002 means the board did not answer, and 0x50000003 means its queue stayed full. Parameters are 0 to 4 bytes and little-endian, a read fills 8 bytes, and identification is up to 64 bytes.

Because of these raw returns and the expected mode mismatches, I am also extending the logging helper FullLineCall. A new constructor tagged FailAtFuncLevel makes FailExit log at the function's own level, taken from g_Log.GetFuncLevel, instead of at ErrorLogLevel. The default path is unchanged. Which of the new calls use the tag still needs deciding per function, probably the ones whose non-zero return is not really a library error.

Several edge cases belong in the contract. GnGetServoRev accepts a null pointer for either revolution output. MsGetMasterAxis reports -1 for an axis that is no slave. A slave stays registered until it is removed, and a master cannot become a slave; these refusals surface as the driver's -1090 and -1091. The electronic gear ratio uses amplifier parameters 6 and 7. Numerator and denominator are each limited to 1 to 1048576, and their quotient to 0.1 to 2000. The read always returns 0, so a denominator of 0 is the only sign that nothing was read.

Beyond the header, the implementations have to be written and exported, and each new call needs a function number for logging. The export definition, if the project keeps one, still needs a look. Tests should cover several points: each mode-specific call returns ERR_CONTROL_MODE in the wrong mode; the gear-ratio bounds hold at their edges, including the quotient limits; null revolution pointers work; the five parameter calls pass status words through unchanged; and the gear-ratio read leaves a zero denominator when the board fails.